Font sizes on the canvas scale with each surface's units per inch. On a printed page measured in 0.1 mm, a legend size therefore turns into letters that no longer keep the proportions they have on screen. Sizes should mean the same letter height on every surface. An explicit font height should be the whole line of text, including ascent and descent, so that lines placed that far apart never overlap.

Right now setFontSize turns points into a device height with unitsPerInch(), and fontSize() converts back the same way, returning 0 when units per inch is not positive. So a size depends on the surface. On a page in tenths of a millimetre that gives letters of physical point size, which is out of proportion to the drawing, and legends stop matching the screen layout. The fix is to drop unitsPerInch from both directions and use one fixed factor of 96 per 72, the screen's 96 pixels per inch, on every surface. Size 35 on a page then comes to about 4.7 mm. Because the factor is constant, the division guard in fontSize() can go.

Size and height also differ in meaning. Callers such as the quadrant drawing space lines by fontHeight() and need that value to cover the full text cell. So I record which setter was last used in the font state: setFontSize clears the flag and setFontHeight sets it. The Qt painter canvas then has to shrink the pixel size until QFontMetricsF height fits. Tests should pin down that a size and fontSize() round-trip unchanged regardless of units per inch, and that a height sets the flag, which is cleared only when a size is set.